Building a vehicle index from a list sizes its slot table and record storage for that list only. When a caller already knows more records will be added right after construction, those additions force the table to grow and rehash everything again. Callers should be able to ask up front for room for the extra records.

Right now the VehicleIndex constructor starts at kInitialSlots and doubles the slot count until SlotsFull is false for list.Size(). It then reserves records_ for exactly that many entries and adds each record. The comment states the intent: growing would move every slot again. That intent only covers records present at construction. A caller who builds the index and then adds a known batch soon fills the table, and every slot gets moved anyway. I plan to take an expectedMore count and size both the slot table and records_ for list.Size() plus that count. Having callers reserve afterwards would not help, because the slots are already allocated by then.

The header declaration needs the new parameter. I would probably give it a default of zero so existing call sites still compile and behave as before, but I need to check those call sites. Tests should cover two cases. With expectedMore at zero, the slot count must match the current sizing. With a positive count, adding that many records after construction must not trigger growth.